The enemy-shot tests place the hero at a spot worked out from the room's geometry: the screen centre or a far corner. That spot is computed at the call site, before the helper resets the world, so it reflects whatever geometry a previous test left behind, or none at all. The hero may end up somewhere other than intended, and results can depend on which tests ran first or whether one runs alone. The hero's starting place should always come from the freshly built room, so every test is order-independent and means what it says.

Today `bareRoom(seed, at)` takes a finished `Vector2`. It calls `freshWorldWithSprites(seed)`, gives the level one empty `xroom`, sets `roomNum` to 0, calls `makeplayer()`, writes `at` into `pl.cnt` and updates the player's rectangle. Callers pass either `farCorner()` or the global `cnt`. C++ evaluates those arguments before `bareRoom` runs, so both are read before the reset. The reset clears the room's geometry, so the hero is placed from stale numbers: values a previous test left behind, or defaults if this test runs first or alone.

The symptom is subtle. Most of these tests want the hero "out of the way" or "exactly on the centre". They can pass by luck when an earlier test built the same geometry, and they can quietly test something else when run in isolation or in a different order. `OnePassOneHit` and `SporeHitCostsNothingButCounts` fire shots along `cnt.y` or drop them on `cnt` after the reset, expecting the hero to be there. If `pl.cnt` came from an older `cnt`, the shot may miss him. `FirstBossShotHurtsWithItsCoreOnly` places its shot from `pl.crec`, so a wrong hero position moves the whole setup.

The fix is to defer reading the position until after the reset. I'll have `bareRoom` take a `Vector2 (*where)()` and call it right where `pl.cnt` is set. `farCorner` is already a plain function, so callers can pass it without the call parentheses. For the centre I'll pass a captureless lambda returning `cnt`, which converts to a function pointer. I considered the approach the hazards tests are taking, an offset from the centre that `bareRoom` adds to `cnt` after the reset. That fits positions defined relative to the centre, but `farCorner` probably depends on the room bounds in a way that isn't a fixed offset from `cnt`. A callable covers both cases. A `std::function` parameter would work too, but nothing here needs captures, and a plain pointer keeps the helper as simple as the rest of the file.

On edge cases: the lambda reads the global `cnt` when it is called, not when it is written, and that is the point. Calls inside loops, like the per-kind loop and the bad-number loop in `EachKindMakesItsVolley`, now re-read the position on every iteration after that iteration's reset. Values that tests compute after `bareRoom` returns, such as `start` from `levRecInner` or the shot centres from `cnt`, were already read after the reset and stay as they are. The one constant `c` in `EachKindMakesItsVolley` is still computed from `cnt` before the loop's first reset. I should check whether that matters for what the test asserts.

Every caller in this file must switch to the new form. There are nine, split between `farCorner` and the centre lambda. Elsewhere, the hazard tests get the same fix in offset form, and the boss-death test turns its `everywhere` rectangle into a lambda so it is read when each case is armed. These are one pattern applied across the suite: geometry-derived values must not be taken before the reset that builds them.

As for what a test should pin down, the existing assertions already depend on the hero really standing at the centre in the hit tests and really being far away in the volley and wall tests. The useful check is that they hold when each test runs alone and in shuffled order. A cheap extra guard is asserting, right after `bareRoom` with the centre lambda, that `pl.cnt` equals the freshly computed `cnt`.